Component names that contain an apostrophe, such as "Óleo de amêndoa d'água", are not handled reliably. The name should be normalized and stored, the component should be findable again after reopening, and synonyms and incompatibilities with apostrophes in their own text should be saveable. Deleting the component should also remove its synonyms and incompatibilities. Pharmaceutical and Portuguese names often contain apostrophes, so this needs to work from end to end.

Components are stored in a normalized form: lowercase with the accents stripped. The test expects "Óleo de amêndoa d'água" to become "oleo de amendoa d'agua". After that, several paths use the stored name: findKey on Componentes, posting into the Sinonimos and Incompat detail datasets, and remove, which also has to clear the SINONIMO and INCOMPAT rows that belong to the component. If any of these paths builds SQL by putting the name straight into a quoted literal, the apostrophe ends the string early and the statement fails or hits the wrong rows. So I need to look at where those statements are built in the data module and its dataset layer. I prefer bound parameters over hand-escaping quotes, because the dataset code probably already binds values in some places, and escaping in each spot is easy to miss.

The test should cover the whole path. It inserts the excipient and checks the normalized value actually stored in COMPONEN. It closes and reopens Componentes to be sure findKey goes to the database rather than a cache. It appends one synonym and one incompatibility that contain apostrophes and checks them with doubled-quote literals. Finally it calls remove and expects all three tables to be empty, which confirms the cascade matches on a key that contains an apostrophe.